The JSON test helper that wraps parsed documents is getting awkward to maintain. The "null" result for failed parses and for non-object lookups is spelled out by hand in more than one place. The event matcher builds a temporary wrapper for every pattern field just to compare it. Null results should come from one obvious place, and matching should compare values directly. Matching behaviour and null handling must not change, and the accessors should be grouped more sensibly.

Right now, when a parse fails (after reporting the failure through ADD_FAILURE) and when operator[] with a string key is used on a non-object, the code returns Json(nullptr, &kNull). That repeats how a null wrapper is put together. I want both places to return Json(), so a default-constructed wrapper is the single meaning of "null with no root". I still need to check the header: the default constructor has to exist and has to point at_ at kNull with an empty root_. If it doesn't, I add it there. While I'm in here, I move size() below str() and num() so the accessors read in a more natural order. That is purely a reordering and changes nothing about what size() returns.

In matches, each field currently builds Json(pattern.root_, &f.value()). That copies the shared_ptr just so it can call Json::operator==, which only compares *at_ to *o.at_. Comparing *event[f.key()].at_ with f.value() directly gives the same nlohmann equality without the temporary. I keep the event-side lookup through operator[] so a missing key still resolves to kNull. This means a pattern field whose value is null still matches an absent key, as it does today. Tests should cover a few cases: a pattern that is not an object returns false, a missing key matches a null pattern value, nested object values compare equal, one differing field fails the match, and a malformed parse yields a value where is_null() is true.